Logging to a FIFO already refuses a FIFO that nobody has opened for reading. It does not cover a reader that opens the FIFO and then stops reading. Once the pipe fills, the next write blocks, and the desktop log window freezes. The command-line logger hangs the same way and no signal can end it. A reader that stops reading should end the desktop run with a status line that says why, and the CLI should wait for the reader in a way a signal can interrupt.

Today the log file is opened non-blocking so that a FIFO without a reader fails with ENXIO, and the wait callback decides whether to retry. Right after a successful open, the code clears O_NONBLOCK, so every later fwrite blocks like a write to any other file. For a FIFO whose reader has stalled, that blocked write holds the GUI thread or the CLI process indefinitely. My plan is to leave O_NONBLOCK set when fstat says the descriptor is a FIFO, and to keep the open's wait callback for later writes. CLogFile::Write then calls write() on the descriptor directly, which works because the stream is unbuffered. It drops the bytes already written, retries on EINTR, and on EAGAIN asks the callback whether to keep waiting. If the callback says stop, the error text says the reader stopped reading and the last record is cut short. Close has to clear the kept callback. I use this rather than a blocking write with a timeout because it reuses the open's waiting policy in the same slices, and the desktop already answers "don't wait".

The desktop's callback captures a local flag by reference, but it now runs during writes long after StartLogging returns. So the flag has to become a member, m_fifoRefused, and the lambda captures this. The test should open a non-blocking reader that never reads and shrink its pipe to one page. It should then advance the virtual clock until logging stops and check that the window is idle, that the status text contains "stopped reading", and that no second message box appears.